Failure messages show any text outside printable ASCII as escapes. A star name, filter or observer code typed in Japanese or with accents therefore comes out as runs of \xNN in the words the command line, window and page show. Such text should show as typed. Control bytes such as NUL, CR and line ends must still appear as escapes, so a message stays whole.

Today text_escape walks each byte. It writes \r, \n, \t and \xNN for every byte that is not printable ASCII. words_of runs both why.text and why.part through it for every message. So a UTF-8 name is split into hex escapes byte by byte, though a terminal or page could show it properly. I don't want to drop escaping altogether, because a line end inside the text would break the message. Other callers may rely on the strict form, so I'll keep that as the default and add an escaped_bytes choice with a value, controls. With controls, any byte at or above 0x20 other than 0x7f passes through unchanged. That includes bytes of 0x80 and up, and the backslash. Everything else still goes through the existing escape branches.

The header comment and declaration need the new parameter with its default. Only words_of asks for controls. Whether the strict callers still want the strict form needs a look. Malformed UTF-8 now passes through raw. Tests should pin three things: a Japanese or accented name appears verbatim in the English and Japanese words and stays valid UTF-8, CR, LF and 0x7f still show as escapes under controls, and the default form still escapes bytes of 0x80 and up.